"Alle ersetzen" measures the lines it will change by looking up each line with a match on its own, separately from building the new text. The check that the window can hold the result should come from the same single pass that makes the replacements, leaving no separate per-line measuring code behind.

Today `longestLineAfterReplacing` walks the match starts and calls a `lineOf` callback for each line holding a match. That callback is backed by `DocumentScan::lineAround`, which scans backwards and forwards through the runs. It counts the matches in the line and returns the longest resulting length. I am reworking `makeReplacements` so each edit covers one whole line with a match. It will move forward with `DocumentScan::lineEnd`, and while it does that it can record each line's number, its new text and the longest of them. Once that happens, the helper, its `Line` struct and the `<functional>` include in the header have no users, so I am deleting them rather than keeping a second way to measure.

The test that pinned the per-line measure goes away. What stays is the plain check that matches do not overlap, where "aa" in "aaaaa" gives starts 0 and 2. The measuring it covered now lives in the replacement code. A new test there should probably pin two things: a line without a match is not counted, and several matches in one line add up within that line. I still need to check that nothing else calls the helper or `lineAround`.